The sources are not consistently formatted. Some statements are wrapped well short of the line limit that the rest of the code uses, and others run past it. Reformat them to the project's line-length style so that diffs stay clean and the formatter's output is settled. Behaviour must not change.

In SingleInstancePlugin::start, the call to app.run_on_main_thread breaks its lambda onto a separate, deeply indented line. The opening line of the call fits within the column limit on its own, though. The lambda body still does the same work. It calls handler_ with the moved arguments and working folder, sets *done under waits->mutex, and notifies waits->changed. The body therefore only needs re-indenting under a call that opens on one line. This is purely layout, so the capture list stays the same and so do the posted check, the early return of false, and the wait on *done or waits->stopping.

The same reformatting applies elsewhere: the SecondInstanceHandler alias, the tray plug-in's bad helper, with_icon, and the command rows in TrayPlugin's constructor. It is best to run the formatter over everything at once rather than hand-fix single spots, so that the next run leaves the files untouched. No new test is needed, because nothing observable changes. The existing tests should simply still pass, and a formatter check run in verify mode should report no differences.